The start-up benchmark prints only the median time for the bare Qt window and for Frametide. On a shared machine start-up times scatter, so a single median cannot tell whether the ratio against the 1.20 target is meaningful. The output should also show the spread of each program's start-up times, such as the interquartile range.

Right now `Median` takes the vector by value, sorts it and returns `v[v.size() / 2]`, or a default `T` when the vector is empty. Nothing else in the output says how noisy the samples in `bareMs` and `ftMs` are. I want the lower and upper quartiles printed next to the existing reference line, just before the target line. Writing a separate helper for each quartile would repeat the sort. Instead I make one quantile function that picks the sorted element at `q * (n - 1)` rounded to the nearest index, and `Median` simply calls it with 0.5 through a const reference. Nearest-rank selection keeps the result an actual sample of type `T`, so there is no interpolation and no cast back from double.

The empty-vector check has to stay ahead of the index expression, because `v.size() - 1` underflows when the vector is empty. The new indexing matches the old median for both odd and even sizes (n=4 gives index 2, n=5 gives index 2), so the existing median figures do not change. A test should pin that equivalence down, along with q=0 returning the minimum, q=1 returning the maximum, and an empty input returning `T{}`.